The source tree does not follow one formatting style. Some declarations and one-line function bodies run past the column limit. Trailing comments are padded to different widths from file to file. Access specifiers in classes sit flush against the left margin. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. The whole code base, including the public C header, should match the formatter's output, so that future changes contain only real edits. No behaviour or API should change.

The code mixes hand-formatted and formatter-style lines. In this header, the comments after the `DALO_NO_VAR`, `DALO_INT_BIT`, `DALO_NEG_BIT` and `DALO_ATTR_PLAIN` macros are padded one column further than the longest macro needs. The prototypes of `dalo_expr_iadd_raw_term` and `dalo_expr_isub_raw_term` run past the line limit. The neighbouring `dalo_expr_iadd_move_term` and `dalo_expr_isub_move_term` declarations are just short enough to stay on one line. The implementation files show the same pattern: one-line bodies that run too long, trailing comments with extra padding, and `public:`/`private:` placed at column zero.

I am going to run the formatter over every file rather than fix these by hand, so the result matches exactly what the formatter produces. Hand-fixing would probably miss cases and then drift again. The long prototypes wrap after the third parameter, with `uint64_t n` aligned under the first parameter. Declarations that already fit stay as they are.

This is whitespace only. Token sequences, macro values, the extern "C" block and every signature stay identical, so the exported ABI does not change. I still need to check that no comment reflow changed any wording. The only real test is that the formatter's check mode reports no differences on the tree. A normal build and the existing test suite should pass without any change to their results.